The demo download server can only misbehave in ways a test sets up by hand, file by file, through the fault knobs. Nothing lets a test ask for random faults across many requests and later reproduce exactly the same run. I want seeded chaos, switched on and off through `/__control/chaos` and inspected through `/__control/injected`. The same seed must give each file's n-th request the same fault, however requests for different files interleave. Every injected fault must be listed with what it did, such as the offset, status or stall time, and it must really do that to the body.

Today `ControlState::take_fault` looks up knobs under "<region>/<name>", then under "<name>", and returns nothing when neither exists. Files without knobs are always served cleanly. `serve_file` asks for the fault decision first. Only after that does it find the file on disk, take its size, and parse the Range header, and it parses the range only when `ignore_range` is off. Nothing random can happen, and nothing records what was done.

The key requirement is reproducibility under interleaving. The obvious way is one seeded generator drawn from on each request, but that ties each file's faults to the global order of requests, so fetching b, a, b, a would give different results than a×5, b×5. So I keep a request counter per file name and make the decision a pure function of the seed, the name, that file's request number, and the shape of the request. With no generator state shared between files, the work is cheap enough to do under the existing mutex along with the counter increment. Chaos applies only to files that have no explicit knobs, so hand-set faults keep winning. Setting chaos resets the counters and clears the injection list, and `reset()` clears all three.

The decision needs the request's shape. Offsets for cut, stall and flip have to land after the requested start and before the file size, or a resumed request would not be affected. `ignore_range` only means something when a range was actually asked for. So `serve_file` has to compute the path, existence, size and parsed range before calling `take_fault`, and pass the start, the size and whether a range was parsed from the Range header. The later code then reuses those values instead of working them out again. The range used for the reply becomes the asked range unless `ignore_range` is set. The control handler needs a GET for `injected` and a POST for `chaos` that rejects bad input with 400. A rate of 2 and an unknown kind such as "melt" must both fail. The header comment of the control state should mention chaos too.

For edge cases: a file that does not exist still counts and may still be decided with a size of 0, so the decision function probably has to cope with an empty span where no offset fits. Stall times come from the short and long stall settings. The test sets both to 0 for speed and both to 1.5 when it checks stalls.

The first test runs five requests for each of two files in file order, then again interleaved, and checks that each file's injection entries are identical. It also checks that file a got at least one fault at rate 0.5, and that request numbers stay between 1 and 5. Seed 43 must give different entries for a. Rate 0 and a reset must both serve the exact bytes with no injections.

The second test forces each kind with rate 1 on a request starting at byte 100 and checks that one entry was recorded as request 1 with that kind. When an offset is recorded it must fall strictly between 100 and the size. A cut ends with CURLE_PARTIAL_FILE and the body truncated at the offset. A status fault returns 502. A stall records 1.5 seconds, makes a client with a 1-second timeout fail, and still delivers the full body. A flip inverts exactly one byte at the offset. An ignored range answers 200 with the whole file, and a request without a range adds no entry.